The source doesn't follow one consistent layout. Trailing comments are set off by three spaces in some places and two in others. Short one-expression functions are sometimes spread over three lines. Long calls wrap at a column narrower than the rest of the code uses. There is a stray double blank line between functions.

I want this file, and the rest of the tree, to look exactly the way the project's formatter would produce it, with no change in behaviour. Then formatting noise stops showing up in unrelated reviews, and contributors don't have to guess at the house style.

The logic here is fine; only the layout drifts. Trailing comments after statements use three spaces, for example after `(void)err` in `appendUtf8`, the early returns in `utf8Offset` and `utf16Index`, and the `v < 0` check in `base64Decode`. `formatDouble` and `isNewline` are single return statements, yet each is split over three lines while neighbours like `isWhitespace` sit on one. The `ucnv_convertEx` call in `convert` wraps earlier than the column the rest of the file allows. There are also two blank lines before `nextCodePoint` where one separates every other function.

The cause is that nobody applies a formatter consistently. Each spot was probably shaped by hand or by different editor settings, so identical constructs end up looking different.

The fix is to run the formatter over the whole tree and accept its output as-is, rather than nudging individual lines. I could instead tune the formatter settings to reproduce the three-space comment gap and the narrower wrap, which would minimise churn. But the code is already split between styles, so no single existing style is authoritative. Taking the formatter's rules once and applying them everywhere gives a stable baseline that later edits can be checked against. For the same reason I'm not touching only this file. Test sources, headers, the fuzz helper macro with its backslash continuations, and table-cell and menu code all get the same pass: realigned trailing comments, rewrapped long declarations and calls, and reflowed array initialisers.

The risk is confined to whitespace, so the edge cases are about the formatter not altering meaning. Comments must survive intact and stay attached to the same statements. Macro continuations must keep their trailing backslashes. Byte arrays in tests may be reflowed into aligned columns but must keep the same values in the same order. Calls like `ucnv_convertEx` must keep every argument in place when the line break moves. `U8_APPEND` and similar macro invocations should come through untouched. I'll read over anything the formatter reflows heavily, such as the struct-of-cases initialisers, to confirm that only spacing and line breaks differ.

There's no new behaviour to test. The existing suites for text conversion, base64, image post-processing and the security helpers should pass unchanged, which shows nothing semantic moved. What would really pin this down is a formatting check that runs the formatter in verify-only mode and fails on any difference, so the tree stays in this state. Whether such a check exists or where it would run still needs a look.